The revenue files (BAL_REC and RECEITA) can lose or misplace collected revenue. A line whose code the chart does not place by its level pattern, or one that sits below an analytic code at the same level, gets added into that analytic row instead of appearing as a row of its own. Lines whose code the chart cannot hold still end up in the totals. Every usable collected code should appear as its own line and add to each level above it. Unusable codes should stay out of the sums so the analytic lines add up to the first level.

Today the `levels()` statement joins the summed lines to RECTAB on `A.CODRE = levelCodeOf(L.CODRE, A)`. That expression maps the line's code onto a chart row according to the chart row's level. An analytic row (TIPO 'A') can then match a code that only shares its prefix at that level, so the amount is credited to the wrong analytic row. A code of another pattern, or one nested under an analytic code, never reaches its own row. There is also no check on whether the line's code exists in the chart as an analytic code with a level. Codes without a level, missing from the chart, or synthetic there still flow into the synthetic totals.

I want the join to depend on the row's type. An analytic row matches only the whole code, while synthetic rows still use `levelCodeOf`. On top of that, the line's code must exist in RECTAB as an analytic row with a level between 1 and `count`. I'll build both pieces as helpers in RevenueCodeLevels (`countsFor`, `isUsable`) because ReceitaStatement needs the same logic. Its revenue select and its deduction select, with the offset of 2 that skips the leading "9", should change together so the two files agree. The test should insert codes of each kind: one of another pattern, one below an analytic code, one without a level, one not in the chart, and one synthetic. It should then check that the analytic lines of both files add up to the first level, with the unusable codes reported and left out.